The HTTP server keeps idle keep-alive connections open, and serves requests on them, only as the library's defaults allow, ignoring our configured per-connection request cap and idle timeout. When something throws inside the transport, such as running out of memory while sending, the client gets no proper answer. Bridge calls should still receive the same error a failed command returns, other requests should get a plain internal error, and the connection should close.

In HttpServer::bind the httplib server only gets a payload limit and a pre-routing handler. The max_requests_per_connection and idle_timeout values are never passed on, so the library's keep-alive defaults decide how long a connection lives and how many requests it serves. No exception handler is installed either, so a throw during handling or sending falls back to httplib's default behaviour. I will pass both limits in. The keep-alive timeout takes whole seconds, so idle_timeout is cast down with duration_cast to seconds, which truncates and drops any sub-second part.

For the exception handler I reuse Impl::is_bridge. Bridge requests get status 400 with the JSON body "Other", the same shape a failed command produces, so callers need no new parsing. Everything else gets a plain-text 500. Both set Connection: close. If current_connection is set, I also call close_after_answer, because after a transport failure the socket state can't be trusted for reuse. The handler captures nothing, so current_connection probably needs to be reachable without a capture, and I still need to check that. Tests should pin down the bridge and non-bridge bodies and status codes when a send throws, that the connection closes afterwards, and that a connection stops being reused after the configured request count or once the idle timeout passes.